The library only uses USB I2C bridges as buses. A bench wired straight to a Raspberry Pi's header I2C bus (i2c-bcm2835, no USB) cannot be reached. Engineers want to name such buses, in /etc/quillon/buses or the QUILLON_BUSES variable, and have them used. Buses nobody names must stay untouched.

Bus discovery keeps only USB bridges. A platform controller such as the Pi's i2c-bcm2835 has no USB device above it, so it is never offered. Tests of the new behaviour need to build such a machine. In the fake-machine test helpers I add addRaspberryPiBus: it creates the controller directory at kPiController, binds it to the i2c-bcm2835 platform driver, and registers the adapter with the name "bcm2835 (i2c@7e804000)". It returns what addAdapter returns, so a test can use that path. I also add nameInFile, which writes the given lines to /etc/quillon/buses. Tests can then put comments, sysfs paths and /dev nodes in that file. The environment variable is set directly through m.environmentVariables.

The header file gets declarations for both helpers and for kPiController, with bus 1 as the default. Tests need to pin down several things. Named buses come after the USB bridges, in the order named: file lines first, then the variable's entries. A bus named twice counts once, and a bridge that is also named keeps its USB identity. A named bus keeps its instance number across hotplug. The graphics bus and the SMBus, when not named, are never opened. A named bus still gets every check a bridge gets: SMBus-only refusal and permission advice based on the node's own group. It reports "no GPIO".